When a query to a silent or slow station times out, the link is treated as free straight away and the next request goes out at once. If the station's answer then arrives late, it can be taken as the answer to that next request. The command line could then print, say, alarm limits or calibration as readings. After a timeout, the link should hold back further requests long enough for a late answer to turn up. The concurrency check for the link should also confirm that queries really get answered while the station is being re-scanned.

Today the test for a query against a silent station checks the time the query took and then expects `T::free(*link)` to be true. So as soon as the wait runs out, the link accepts the next request. That is the root of the mix-up. An answer that arrives just after its query gave up lands while a new query is waiting, and it can be read as that query's answer. Waiting longer on the first query would not help, because no wait is long enough for every delay. Matching answers only by their shape is also not enough when kinds can be confused. So I want the link to count the answer as owed for three times the query's wait. During that time no request is written, and a new query ends with Timeout without touching the transport.

The test should pin down both sides of that window. Right after the first timeout, the link is not free. A second query, here `query::Interval`, returns Timeout, and the transport still shows a single written frame. After sleeping three times the scaled wait, another query goes out, so the written count becomes two, and it times out again because the station stays silent. That shows the hold ends and does not block the link for good.

The concurrent senders test also needs rework. Its loops discarded every result, so it proved nothing except the absence of crashes. While the scanner has the station closed for a re-scan, a query ends at once with NotConnected. A fixed count of 20 tries could therefore mostly fail quickly and still pass. I'll make each sender keep asking, with a short 1 ms pause, until ten of its queries are answered, capped at three seconds so a hang shows up as a failure rather than a stuck test. Both the readings and interval senders must reach ten, and the final stored answers must still match. The other suites also move to quick link timing and Errc results. I should check whether any of them relied on the link being free right after a timeout.